The event kinds and online address helpers don't follow the project's naming style. The UiEventKind enumerators (Control, MenuCommand, FilesDropped, CloseRequest) and the address helpers (VersionFileAddress, DownloadPageAddress, DonationPageAddress, SiteAddress) are capitalised like types. Elsewhere in the code, values and functions start with a lowercase letter. The mismatch makes call sites read as if they build types, and it invites more drift. Rename them to the lowercase-first convention everywhere they are declared and used, including the tests, with no change in behaviour.

Today `platform::UiEventKind` declares its four enumerators with an uppercase first letter: Control, MenuCommand, FilesDropped and CloseRequest. The `online` namespace likewise declares VersionFileAddress, DownloadPageAddress, DonationPageAddress and SiteAddress in uppercase. All four helpers default their `site` argument to `kVendorSite` and join a path constant onto it, except SiteAddress, which returns the site alone. Other names in the same code, such as `raise`, `dispatch`, `onMenuCommand` and `creationOrder_`, are lowercase-first. These few names are the outliers. That is the whole need: a consistency rename.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use, and nothing would push callers toward the new one. A straight rename lets the compiler find every use. All of these are compile-time names, not strings, so any place I miss fails to build rather than misbehaving. The `online` header's `k`-prefixed constants, like `kVersionFilePath` and `kVendorSite`, already follow their own constant convention, and I leave them alone.

What has to change follows from that. The enum definition gets the new names, and so does its default member initialiser `UiEventKind kind = UiEventKind::control`. The switch in `Program::dispatch` changes, and so do every `raise` call in `MainWindow` (shortcuts, menu actions, control notifications, the focus event filter, closeEvent and dropEvent). The `online` header and its source file change, along with the `fillControls` use of `siteAddress()` for the status line. I also need to find wherever the download and donation page addresses are built. The web-page test expects the donation page to open, so something calls the donation helper. I still need to look at that caller and update it. The comment on `paths` in `UiEvent` still says "FilesDropped only". It's harmless, but I may update it so the comment matches.

On the test side, the menu command tests raise menuCommand events for aboutKey, donateKey, visitSiteKey, checkUpdateKey, quitKey and enterKey. They set `versionFileAddress` from a local server URL. The batch test raises a spanish menu command and a quality slider control event. The program-end test dispatches filesDropped and then a quit menuCommand, and the update-box helper builds the version file address. All of these need the new spellings and nothing else.

There are no real edge cases in behaviour. Dispatch still maps each kind to the same handler, and the default event kind is still control. The address helpers keep their defaults and their joining logic, and the harness field `state.versionFileAddress` keeps its name. Because the field and the function now share a spelling, `harness.state.versionFileAddress = online::versionFileAddress(...)` reads oddly but is unambiguous, since one is a member and the other is qualified by namespace. Anything outside the build that refers to these names by text is worth a quick search. Documentation or scripts grepping for MenuCommand are unlikely, but possible.

For tests I don't need new assertions. The existing ones already pin down the behaviour that must not move. The about text starts with "Pixmoor 2011 v1.4.1\n". The opened pages list starts with the donation page and the site. The update check without network reports the right status and plays no cue. An unreachable site reports "You have the latest version" with cue 60. Quit stores twelve user-group entries and sets quitRequested. The enter key changes nothing. If they all build and pass with the new names, the rename is complete and behaviour is unchanged.